The sources are formatted inconsistently. Single-line if bodies sit on the condition's line, wrapping comes at varying widths, and trailing comments and includes are unevenly aligned. The code should follow one uniform formatting style throughout, so that reviews show real changes rather than layout noise.

In this file, `calculeCourbes` wraps the assignment to `c.valeurs[k]` by breaking after `static_cast<int>(`. `niveau` puts each `if (v <= ...) return n;` on a single line. Other files show the same drift: `#include "chart/canevas.h"` is out of alphabetical order, one-line function bodies sit in braces on the signature line, and trailing comments are aligned unevenly. I want one consistent layout applied mechanically, and I don't want to hand-tune each spot.

So in this file I break before the `static_cast` instead, keeping the whole cast and `std::floor` expression on one continuation line. I put every `return` in `niveau` on its own indented line. This is purely whitespace. The thresholds -40, -20, -5, 5, 20 and 40 stay as they are, and so does the fallback of 6, so behaviour is unchanged. The check is that the project builds and existing tests pass untouched. Re-running the formatter afterwards should produce no further edits.